A full-screen run today covers the whole virtual desktop with one window, so users with several monitors have no choice in how the saver uses them. They want a setting, kept with the others and chosen in the configuration dialog. It should offer a lodge on each monitor, one lodge stretched across all of them, or the main monitor only.

The settings structure holds thirteen numeric values plus the model file path. ReadFromRegistry overlays whatever is stored, and WriteToRegistry writes them back, deleting "ModelFile" when it is empty. Nothing records how a full-screen run should use several monitors, and the host can only ask the application for that through a callback. So I need a stored field that the host's monitorLayout callback and the dialog's combo box can both read. I'm keeping it out of kSettingDescriptions because it has no trackbar and needs its own range check. It becomes an int32_t named monitors, kept under "Monitors", with its own value-name constant next to kModelFileValue.

Values outside 0..2 can come from an edited registry, so reading and writing both go through MonitorLayoutFromStored, and anything unknown falls back to 0, each monitor its own lodge. SetDefaults also uses that layout. The comment on WriteToRegistry has to mention the new value. Tests should pin down that stored 0, 1 and 2 round-trip. A missing value should keep the default, and an out-of-range stored value should read back as 0.